Running !KILL and !SORT against a large selector table is slower than it should be. Each step reads one property of every remaining item, and a !SORT that repeats the sort the table is already in still does all of its work. Both steps should get quicker on big tables and give the same results as now. Item names must still read exactly as written in the CSV, number-like names included. Going back to an earlier point in a run must also bring back what the table knew about its sort order.

Today `SelectorTable` stores `m_cells` one row per item. `cell()` looks up the item's row and bounds-checks the column against that row's length, and `itemName()` is just `cell(item, 0).toText()`. A !KILL or !SORT walks one property down every item, so each access lands in a different row vector. I'm turning the storage column by column instead. After the header is read I size `m_cells` to `m_properties`, then append one guessed value per property for each non-blank row, using `row.value(column)` so a short row gets a guess of the empty string. Because of that, every column holds `itemCount()` entries, and `cell()` only has to check the column. One difference needs a check: a short row's missing cell used to come back as `emptyValue()` and now comes back as a guessed empty text value. Cells beyond the header are no longer kept, which should be fine because columns only come from `m_columns`.

`RuntimeValue::guess` is changing too. It stops keeping the written text of numbers, so `toText()` on a number cell would give the formatted number, not what was written. So I keep the first cells as written in `m_names`, and `itemName()` and `itemCount()` read from that. `m_removedBy` is sized from it as well.

The engine is going to skip a !SORT whose cell-only keys match the table's `sortedBy()`. That only holds if `restore()` also rolls `m_sortedBy` back from the `Mark`, otherwise a restored order could be wrongly treated as sorted. Whether `reorder()` should clear it still needs a look. Tests should pin down a few things: `itemName` for a value such as "1.50", a short row reading empty, and sort then restore then the same sort actually reordering the items.